When a block is white, as the teacher's view shows it, it is invisible on the white grid, both on screen and in the week picture copied to the clipboard. Blocks need a visible frame, darker than their fill and grey for white, so every course stands out.

Today a block is filled with its colour and drawn with nothing around it. A red class block can still be seen, but a teacher's block is white and blends into the white background. This is true for the on-screen block widget and for the week picture that the copy menu puts on the clipboard. The other tests expect the frame to be a darker version of the fill: 153,0,0 around red and 153,153,153 (0x999999) around white. I want one rule used in both drawing paths rather than a special case just for white, so a white block is treated the same as any other.

In this file I extend the clipboard test. After "CopierProf1" is used, the pixel at (40, 200) should be the grey frame and the pixel at (60, 194) should stay white, which shows the inside is still filled. The exact coordinates depend on the block's rectangle, so they need checking against the layout. The widget test and the picture-trace test cover the other two drawing paths.